When images are saved from disk as a new series, it should be clear what happens if the log cannot be written in full. The user should be asked whether to go on, and Cancel should write no image. A series that fails later should not leave a stray log behind.

The declaration of `SaveImagesFromDisk` says only that the images go out as a new series with its log, and that it returns non-zero on success. It says nothing about the order of writing, or about what a partly written log means for the series. Callers and tests cannot tell whether a series can end up without the source's records, or whether a failed series leaves a log behind. The turned export already treats a log it cannot copy as a failure the user reads. This path needs an equally explicit rule.

I want the log written first. A log that cannot be written whole is reported together with the question whether to continue. Cancel returns 0 before any image is written. If the series fails after that, its log is removed. I will state this contract in the header comment, and the implementation probably needs checking against it.

A test can reuse the file-size limit fixture: the images fit under the limit and the grown source log does not. It should pin down four things:
- the question is asked,
- Cancel gives 0 and no image files,
- going on still saves the images,
- a later failure keeps no log.